The probe command prints its duration answer with an inline format string, so the exact output shape is known only to this file. The parent program depends on that exact wording. The answer should come from one shared definition of the tool's output contract, so producer and consumer cannot drift apart.

Right now runProbe works out the duration in whole seconds: it floors info.duration, raises it to at least one second, and clamps it to the quint32 maximum. It then writes the value with printf using a dollar-delimited form. Whatever reads that output has to match the same delimiters, and nothing ties the two sides together. I'm moving the formatting into a shared toolcontract::probeAnswer that returns a QByteArray, and I'll write it raw with fwrite using the array's size. That way any delimiter or newline comes from the contract and isn't reinterpreted by printf formatting. The includes also change to project-relative paths (encoder/..., platform/...), which probably reflects a source layout reorganised so both sides can share the header.

The arithmetic and the ExitOk return stay exactly as they are. What still needs checking is that the consumer side parses through the same contract module. A test should pin the bytes probeAnswer produces for a few values: one, a typical duration, and the quint32 maximum. It should also confirm a round trip through the matching parser.